Low-level file handling is duplicated across the code. The session-deletion handler has its own rename-or-copy routine built on raw POSIX calls. It creates the trash folder with std::filesystem. The annotations code carries its own fd wrapper, reader, folder maker and synced writer. The cache opener creates its parent folder a third way. The copies differ in error wording and in edge handling, and each has to be maintained separately. I want one shared set of file helpers used everywhere, so that moving a session into the trash and creating folders behave and report errors the same way in every caller.

Right now DeleteSession works out the trash path and calls std::filesystem::create_directories with an error_code. On failure it returns a 500 of the form "mkdir <trash>: <message>". It then calls a file-local moveFile. That function tries ::rename first. If rename fails for any reason, not only EXDEV, it falls back to opening the source, copying it in 64 KiB chunks with EINTR retries, closing the destination, unlinking the source and returning a FromErrno status. The annotations code has its own nearly identical primitives, including makeFolders with 0755 and writeSynced with fsync. The cache opener calls create_directories once more. Three copies of the same concerns is the whole problem.

The plan is to put these into a shared base/file.h and have each caller use it. Here that means base::MakeDirs(trash) and base::MoveFile(*path, dest), with both errors passed through as st.error().message(), the same way the move error is reported today. The handler-local helper and the fcntl, stat, unistd, cerrno, cstring and filesystem includes then go away. I could instead keep std::filesystem for folder creation everywhere. But annotations already has its own POSIX version, and std::filesystem::rename has no cross-device fallback, so a single POSIX-based module is the better fit for all three callers.

Edge cases. The mkdir error text becomes whatever MakeDirs produces, so the message reaching the client probably changes wording. The cache opener now passes parent_path().string() straight to MakeDirs. For a bare filename that string is empty, so MakeDirs has to treat "" as nothing to do, as makeFolders did and as the old !folder.empty() guard ensured. MoveFile should keep the current semantics: rename first, then copy and unlink the source. Ideally the fallback runs only when a plain rename cannot work, but I need to check what the shared version does. It should also not leak the descriptors the old code closed by hand, and it should report the failing step and path in its errors.

Tests should pin down several things. MakeDirs should create nested folders, succeed when the folder already exists, return OK for an empty path, and fail when a path component is a regular file. MoveFile should move within one file system, leave the destination with the source's bytes and the source gone, and return an error naming the source when the source is missing. DeleteSession should return 404 for an unknown id, and on success return the trash path and remove the session file from its original place.